A handset's story, the ordered list of events behind every undo, move and removal of a serial-tracked handset, is rebuilt today by guessing an order from the stored documents. It uses feasibility rules, the newest serial row, dates, kind order and header ids. When a document has been deleted, or when no order fits, the story falls back to "unordered", and undos then guess what stood before. The story should instead be the actual order in which events were applied, so it never has to be inferred. Undo and move checks should then stay reliable even after deletes, and a refusal should say when the later event belongs to a deleted document. Quantity-counted goods must never take part.

Today HandsetStoryOf reconstructs a handset's history from the document tables. The stored rows share no sequence across kinds, so the code searches for an order that could have happened. An arrival is only possible while the handset is out of stock, a transfer, sale or purchase return only from the warehouse it stands in, and a return only of the event that took it out. Among the orders that fit, it takes the one ending at the document the newest serial row names, then breaks ties by dates, by kind order and by header ids. When nothing fits, or a deleted document has left a gap, the story is flagged unordered. SerialEventBefore then gives up, and TellEventBefore has a three-step fallback. All of that machinery exists only because the order was never written down when it was known.

The cause is plain: the order is known at the moment each event is applied, inside its transaction, and then thrown away. I want a record of handset events (chsj, declared in core/HandsetRecord.h) that every event writer appends to. RecordHandsetEvent takes the category, code, event data and source line id, and does nothing for a category without a serial row. UnrecordHandsetEvent drops the newest record of that code and number, which works because a document holds one event of a code. MoveHandsetEvent rewrites an event in place with the new warehouse, date, handler and supplier, keeping its position. The story becomes a read of that record, oldest first, and never consults dates, ids or kind order. The `ordered` flag goes away, and so does the unordered wording on SerialEventBefore and TellEventBefore. TellEventBefore falls back to `otherwise` only when the record holds nothing, for example a serial row entered by some other route.

I could have kept refining the inference, but every refinement leaves cases a delete can break. The serial row cannot serve either: it is overwritten and names only the latest event. Recording at write time is the only source that cannot disagree with what happened. SerialEventOfDocument is now unused, so it goes. The event words and DirectStockInNumber move into HandsetRecord.h so the record code can use them without depending on the stock header.

Deletes need a decision. A delete leaves stock as it is, so it should also leave the record. LaterSerialEvent then has to look past deleted documents' events. It names the newest later event whose document still stands. If only deleted documents' events came later, it names the newest of those and sets the new `deleted` flag on SerialStanding, so the refusal text can say so. IsHandsetEventCategory narrows to IsTrackedCategory. Quantity-counted goods, and now also a category that is neither counted nor tracked, are never recorded, even when they share a code with a handset.

Every writer must be updated, not only receipts and transfers. Receipt apply and undo record and unrecord their events. A receipt keepLine calls MoveHandsetEvent when the line moves or its date or handler changes, and transfers follow the same pattern. Sales, sales returns with exchange goods, purchase returns and direct stock-in still need the same calls. Serial rename must rewrite the record's code. I need to check each of these rather than assume it is done.

Tests should pin down several things. The story follows apply order even when dates run backwards. Undo removes exactly the newest record for that number. A move keeps the event's position. After deleting a later document, an undo under it is refused, and the refusal names the deleted document with `deleted` set. A counted accessory sharing a handset's code never appears in the story. A rename carries the whole story over to the new code.